When a character is missing from the built-in bitmap fonts, the renderer draws an empty box, even though the system usually has a font that could draw it. Such characters should come from the installed fonts instead, scaled to fit the bitmap cell and sitting on the bitmap font's baseline, so mixed text still lines up. Separately, the -font option takes only one font, so a setup that names a font which may not be installed has no fallback. It should also accept a comma-separated list and use the first font that opens. A font file whose name contains a comma must still work.

Today `OutlineFont::open` builds a cache key from the name, pixel size and line height, and returns early when the key matches. Otherwise it closes everything, rejects a size below 1 or a line height that is not above 0, resolves the one name through fontconfig or as a file, adds the fallback files, measures, and stores the key. It cannot take a list. The bitmap painter has no path to outline fonts at all: a character its fonts lack ends in `drawMissingGlyph`.

For lists, I am moving the current body into an `openOne` helper in the anonymous namespace and making `open` a loop over names. A comma inside a real file path must not split it, so I check `std::filesystem::is_regular_file` first, using the error_code overload so a nonexistent path does not throw. Only if that check fails do I split on commas and trim spaces and tabs. Empty entries such as "A,,B" are dropped. If nothing is left, I fall back to the whole string so the old error still appears. With one name, the error stays that font's own reason. With several, each failure is reported as "name: reason", joined with "; " inside a "no font of the list opens (...)" message. The key still holds the whole list and is only stored when a font opens, so a failed list is not cached as open.

For the bitmap fallback, I need the outline font to fit a fixed box rather than choose its own cell. `openInCell` starts at a pixel size equal to the cell height and opens with line height 1.0. If the resulting cell is too wide or too tall, it scales the size down by the tighter ratio. The new size is clamped to at most size − 1, so the loop always makes progress and stops at 1. Reopening the same size costs nothing because of the key check. Once it fits, I move the baseline to the requested row, but no lower than the cell height minus the font's descent, so descenders stay inside. A baseline of 0 centres the font instead. Underline and strike rows shift by the same amount, clamped inside the cell, and the metrics then report the given cell size.

On the painter side, the fallback uses fontconfig's "monospace" name with the Unicode bitmap font's ascent as baseline. It is tried only once and cached in the painter state, and only code points from 0xA0 up go through it. Glyphs can be wider than the box, so the old `blendCoverage` in the outline painter becomes a public `blendGlyph` that takes a box origin and size and clips to both the box and the surface. The outline tile path then calls it with a zero origin and the tile size.

`fitColourBitmap` took an `FT_Bitmap` and lived privately here. I am moving it, with `slantRows`, into a shared `glyph_bitmaps` header. The colour helper will take a raw buffer, width, rows and pitch, so it no longer depends on FreeType types. I still need to check that the slanting call sites in this file pick up the shared version.

Tests should pin down several cases: "No Such Font, DejaVu Sans Mono" opens DejaVu Sans Mono; an empty entry between names is skipped before a file path; a copied font named with a comma opens as one file; and a list where every name fails gives an error containing each name with its "no font named" reason. It is also worth checking that a character absent from the bitmap font is no longer drawn as a box.